The options dialogs put keyboard access keys on almost every label. The user options checkboxes ("Start Falvor &maximized", "Su&bject Sort"), the colour rows, the reply options and the reply header fields all carry one, so the underlined letters are scattered and hard to keep free of clashes. These labels should show as plain text, with no underlined letter and no Alt+letter shortcut. Only deliberate access keys should stay, such as OK and Cancel in the reply header dialog. Each option must keep its wording and its control id, so nothing that looks a control up by id changes.

In the user options field table, every FlagField and ColourField label holds a Qt mnemonic ampersand: "&Notify of re-read during scan", "Ma&in text", "A&uto Ren QWK", "Color &Highlighting" and so on. The widget helpers (flagBox, and the buddy labels for the colours) probably pass this text straight to the checkbox or label, so each one gets an underlined letter and an Alt shortcut. The same pattern appears in the dialog code ("Rubber &Stamp Text", "&Days to keep QWK's"), the reply option flags, the reply options group titles and the reply header rows.

I will strip the ampersands from the strings themselves rather than filter them out where the widgets are built. A helper that strips '&' at widget creation would leave the data claiming shortcuts that never appear. It would also have to handle a literal "&&" correctly, and every caller would need to remember to go through it. With plain strings, the table states exactly what the user sees. None of these labels contains a literal ampersand, so removing the single '&' leaves the wording intact: "Auto [ANSIART]", "Backgrnd", "Switch To / From". The numeric ids (105, 109, 124, 120/121, 127 and the rest) and the member pointers stay exactly as they are, so lookups by control id and the settings wiring are untouched.

The change has to reach every place with these labels, or a few stray underlines will remain. That means the general and read flags, colourHighlighting, renameQwk and the colour rows here, plus the reply option flags, the reply header rows ("From", "To", "Subj", "Conf", "Tag Line"), the quote prefix and header group titles, and the buddy labels in the user options dialog. The comment on editGroup says the title's mnemonic moves to the edit, which will no longer be true, so it should just describe the group. The reply header dialog should keep keyboard access to its buttons, so I will pass "&Ok" and "&Cancel" explicitly to addOkCancelButtons. I still need to check how that helper handles the labels it is given.

For tests, a good check walks each field table (generalFlags, readFlags, colours, the reply flags and the single fields) and asserts that no label contains '&'. That keeps a stray mnemonic from coming back. Any existing test that finds a checkbox by its old "&..." text probably needs its expected string updated, which is something to grep for. Tests that find controls by id should pass unchanged.